The server only ever listens on 127.0.0.1. That is fine on one machine, but it cannot be reached from other hosts, over IPv6, or from a proxy on another interface. I want to name the addresses to listen on with `--listen` (IPv4 or IPv6), once per address, all sharing one port. On startup, the server should print a "listening on" line for each address, with IPv6 addresses in brackets, so the URL can be pasted into a browser. If any named address cannot be had, the server should say which one and why, and exit with its bad-start code.

Today `Server::Run` installs the SIGINT/SIGTERM handler and calls `Listen(*io_, options_.port, ec)` once. On failure it logs "cannot listen on 127.0.0.1 port N" and returns `EXIT_BAD_SERVER_START`. Otherwise it builds `state_`, wraps the single acceptor in one `Listener`, resumes the rooms and prints one line with the address hard-coded. Then it runs the io_context and stops the listener afterwards. The loopback address lives both in the log text and in the printed URL, and `Listen` takes no address at all. So the fix starts with `Listen` taking the address as text, which is a change in its own file. The options also gain a `listen` list that `--listen` fills after checking it parses as an IP address.

I'll gather the acceptors in a separate `ListenAll` that walks `options_.listen` in order. Every address must share one port. When the port is 0 the system picks one for the first address, and I carry that port on to the rest, so the server has a single port to report. I could instead let each address take its own port, or skip addresses that fail and keep going. Separate ports would make the printed URLs disagree for no reason. Starting on only some of the addresses would hide a typo or a busy port behind a server that looks healthy. So the first failure logs the address, port and error message and returns an empty vector, and `Run` treats empty as a bad start. Any acceptors already opened close when that vector is dropped. One consequence is that an empty `listen` list would also read as a failed start. The option parsing probably has to supply 127.0.0.1 when no `--listen` is given, and I still need to check where that default is set.

The printed URL needs a small helper, `SiteAddress`, that takes the acceptor's local endpoint and puts brackets around IPv6 addresses. I build the text of all the "listening on" lines while creating the listeners, because each acceptor is moved into its `Listener` right after. I keep the existing order: rooms resume before anything is announced. Screens that reconnect in the meantime wait in the listen queues, and the comment should now speak of several sockets. The lines then go out in one write with a flush. After that every listener runs, `io_->run()` serves them all, and every listener is stopped at the end.

The signal handler, `state_` construction and the `0` exit code stay as they are. Headers for `<string>` and `<vector>` come in.

Tests should pin down several things. Two addresses given with port 0 print two lines with the same port. An IPv6 address such as ::1 prints in brackets. The lines come out in the order the options gave the addresses. A second address that cannot be bound makes the server exit with the bad-start code, with a log line naming that address and port. With no `--listen`, the server still serves loopback.